The privileged tests that write into the system root skip only when the run is not root. When the system root cannot actually be written, they fail instead of skipping. I want these tests to skip with a clear reason in that case, and to name the system root the same way across all the test files.

Today PrivilegedReferenceFromRecord::SetUp checks only geteuid() != 0 before making the root-owned launch-record folders under TOLVAN_SYSTEM_ROOT. Being root is not the whole precondition. The folders also have to be creatable in the configured system root. When they are not, the ASSERT on MakeRootOwnedFolders fails, and the run reports a red test for what is really a skip.

The other privileged fixtures are moving to a shared helper in the test support code. WhyNotInSystemRoot returns an empty string when the tests can run, or a reason built from the caller's purpose. SystemRootPath resolves paths under the root. I'll use both here rather than adding a second ad-hoc check or keeping the raw TOLVAN_SYSTEM_ROOT macro, so every fixture decides in one place and gets the same path. SystemRootPath("") should give the root itself. I still need to check that an empty relative path doesn't leave a trailing slash that MakeRootOwnedFolders mishandles. The test should still skip for a non-root run, skip with the reason in an unusable root, and otherwise behave as before.